Compute shaders that use array textures are not covered end to end. Gathers that select a layer, comparison sampling and comparison gathers on depth array textures, textureLoad on array textures, and textureSampleLevel with a constant offset may be rejected, may read the wrong layer, or may return the wrong values. I want these built-ins to behave as WGSL specifies for both i32 and u32 layer indices. Loads whose coordinates, layer or mip level are out of range should clamp to a valid texel. These are common in shadow mapping and texture atlases, so silent wrong answers are costly.

I don't yet have a single place that proves the array-texture forms of the WGSL texture built-ins work in a compute shader. The nearby tests cover other features, such as pointer parameters reaching their variables and a draw that pulls vertices from a storage buffer. The overloads that take an array index have a different argument order and a different type on the index. I have to check each piece of the pipeline that handles them: the front end's overload resolution, whatever lowers them, and the runtime sampling. If any of them ignores the layer argument or confuses it with the level argument, the output would quietly come from layer 0.

I want to catch that kind of mix-up, so I'll build the data so every texel and layer gives a distinct, predictable number. Each 2x2 layer L of an Rgba8Unorm array texture gets red 10 + 10 * (2y + x) + 100L and blue 5 + x + 2y + 50L. A wrong layer, a swapped x/y, or a wrong gather component then shows up as a different value, not a near-miss. The depth array holds 0.25 in layer 0 and 0.75 in layer 1. I'll probably fill it by clearing each layer in a depth-only render pass rather than writing it from the queue, because depth formats are likely not copy destinations. Each clear goes through a single-layer 2D view with base_array_layer set to that layer.

Several cases need to be pinned down. textureGather must return texels in the order (x0, y1), (x1, y1), (x1, y0), (x0, y0), and the component selector must pick red or blue. I'll use an i32 layer in one gather and a u32 layer in the other, since both overloads exist. textureLoad at (1, 0) in layer 1 gives red 120 and blue 56. The same call with coordinates (5, -3), layer 7 and level 3 must clamp to that same texel, so the expected row repeats. That is the behaviour I want from robust loads, rather than zeros. textureSampleLevel at 0.25 with offset (1, 1) on layer 1 must land on texel (1, 1), giving 140 and 58.

For the depth side, the comparison sampler uses Less with reference 0.5. That fails against 0.25 in layer 0, which gives 0, and passes against 0.75 in layer 1, which gives 1. A textureGatherCompare on layer 1 gives 1 in its first component, and textureLoad on the depth array at layer 1 gives 0.75. Getting 0, 1, 1 and 0.75 in the last row shows that the layer reaches the comparison path as well as the float path. It also shows that the compare direction is reference-versus-stored and not reversed.

The bind group layout needs D2Array view dimensions, a Depth sample type for the depth texture, a Comparison sampler binding and a storage buffer of six vec4s. The views have to be created with D2Array too, or validation should reject the mismatch. If the test fails, the fix could sit in the shader translation, the layout checks or the sampling code. I don't know yet which applies, so each needs a look when the test runs.

For checking, I'll read back 24 floats and compare them against unorm-converted expectations with a 1e-6 tolerance. Unorm8 values convert exactly enough for that, and a component index in the failure message points at which built-in went wrong. Nearest sampling keeps the results exact, with no filtering blur.